Two players can only fight at one keyboard today. The game has no way to start an online versus series from the command line. One player should be able to host and wait for the other on a port, with a default port when none is given. The other should be able to join by host name, with an optional port. Each side should also be able to choose how many frames late their keys act, within a small fixed range. Bad input should get a clear one-line error, and the help text should describe the new `--host`, `--join` and `--delay` options.

Today `parseCommandLine` looks at the first option and hands the remaining words to a branch for that option. `--help` is one such branch. `--replay` and the other replay-style actions follow below it. Each branch fills in a `CommandLine` or returns `wrong` with a one-line reason. Nothing handles networking. I'll add `--host` and `--join` as one more branch in that same style, not a general flag parser. The two options share the port check and the delay handling, so one branch covers both. It sets the action to Host or Join and starts from the default port. `kDefaultPort` probably comes from the net header, and the help text calls it 27960.

The details of the grammar matter. `--join` requires a HOST, and a following word that begins with "--" does not count as one. If the host has a colon, I'll split it at the last one and parse the part after it as the port. `--host` takes an optional bare PORT, but only when the next word does not start with "--". Either way the port must come out between 1 and 65535. After that, an optional `--delay N` may follow. I'll parse N with `textToInt`, then check that `std::to_string` gives back exactly the text the user typed. That check rejects trailing junk and padded forms, which a plain range check would probably let through. The value must lie within 0 and `kMaxInputDelay`, and the help text gives 8 as that maximum. Any word left over is reported as an unknown option.

Other code has to follow. `CommandLine` needs the new actions plus fields for the address, the port and the input delay, with the delay defaulting to 2. `main` needs to pick the SDL platform and call `playOnline` with these values. Tests should pin down several things: the default port and delay, `HOST:PORT` splitting, a bare port after `--host`, and `--join` with no host. They should also cover ports 0 and 65536, and a delay of 9, "-1", or a non-numeric value. Finally, they should check that an extra word after `--delay N` gives the unknown-option error.